The player gives no way to see what happened across a stretch of a recording without playing or scrubbing through it. Users want a storyboard of pictures beside the video grid, toggled from the window menu with B like the other panels, plus pictures when hovering over the timeline. Both must follow the cameras of the open recording, reset when it closes, and not slow Normal playback while filling.

Today the playback lifecycle drives three controllers. StopPlaybackThread stops loading in the timeline, events and motion. StartPlayback clears all three when a recording fails to open. LoadPanels hands each one the index set, media path, index path and camera list. The new picture supply, timeline hover and storyboard have to join that same cycle, or they will keep pictures and cameras from the previous recording. So on stop I clear the picture supply, which probably drops its cache and any pending decodes. On a failed open I clear the storyboard as well. In LoadPanels the supply is loaded from the same set and paths the events panel gets, and the hover and storyboard are given the camera list.

The order in LoadPanels matters. The motion controller takes the cameras vector by move, so the hover and storyboard must copy it before that call. Building the objects happens in panel setup, and the menu toggle is added with the other window actions. A bench should confirm that Normal pace stays near 1.00 while the board keeps refilling as the shown stretch moves. A test should also check that closing a recording leaves the supply empty and that a new one shows only its own cameras.